The program now reads its command line. It has a help task, a version task, and a refusal of unknown arguments with exit status 2. The transcript tests cannot check any of this, because they always start the program with no arguments. A transcript case should be able to give the arguments to start the program with, and several sets of them when different spellings should give the same output and exit status. A version banner should be testable without pinning the number into the transcripts, since the number comes from the build's project version and changes with each release.

Today the runner loads each case from transcripts.txt with its name, input, expected output, exit status, optional platform and optional standard-error line. It then starts the program once per case. The command comes from program_command, which splits BITY_COMMAND or BITY_PROGRAM at blanks and adds nothing after that. A case has no way to say "run with --help", so the new command-line tasks in main go untested. A test of the version output would also have to hard-code the number, which goes stale on every release.

For the arguments, I'll accept a new case line beginning "arguments: ", with the rest split at blanks. A case may carry several such lines. Each one is a separate run, and every run must match the same expected output and status. That fits well: different spellings of the same request, such as a long and a short help flag (whichever spellings read_command_line actually takes), share one transcript instead of copying the input and output blocks. A case with no arguments lines still gets exactly one run with no arguments, so every existing case behaves as before. Splitting at blanks means no argument can contain a space. That is the same limit BITY_COMMAND already has, and I can live with it. To avoid two copies of the splitting loop, I'll lift it into a words helper and have program_command use it too.

run gains a parameter for the arguments and appends them to launch.command after the program words. With a wine prefix in BITY_COMMAND, they still land after the executable, which is what we want. The platform skip and the SCOPED_TRACE naming the transcript line stay in the test body. The body of the comparison moves into a check function that takes the transcript and an Outcome, so it can run once per argument set. Each run gets an extra trace naming its argument line, so a failure shows which spelling broke. I'm keeping all runs inside one test rather than making each argument set its own parameterised instance. Turning one case into several instances would mean reworking load and the test naming, and the case really is one expectation.

For the version, unescape gets a {version} token that expands to BITY_VERSION. That has to be a compile definition on the test target, fed from CMake's project() version, so the build files need a look to add it next to BITY_PROGRAM and TRANSCRIPTS. I check for the token before the {N*text} handling: that branch looks for a star before the closing brace, and "{version}" has none, but matching the exact token first keeps the two branches from interfering. The token is literal, so an ordinary brace in the text is untouched unless it spells exactly that word.

Edge cases come next. An "arguments: " line with nothing after it splits to no words, so it runs the program bare. That is redundant but harmless. Windows runs still go through the CRLF checks inside check, since program_platform is now called there. The skip computes the platform separately, which is a second call, but cheap.

Other changes follow from this. transcripts.txt should gain cases for the help output, for the version banner using {version}, and for an unknown argument. The last should expect status 2 and an errors line matching main's message, which reads "bity: unknown argument '...'; see 'bity --help'". The tests should pin down that each argument line really runs, that status and output are compared per run, and that cases without arguments still run exactly once.